Code that creates surfaces into a growing container of surface records cannot keep a pointer or reference to a record: when the container grows, the records can move, and any address taken earlier is left dangling even though the global surface list follows the move. Callers want records created this way to keep the same address for as long as they live, and an out-of-range index should be reported without crashing. Records that do move for other reasons must still stay correctly registered, so that a device reset finds every one of them at its current location.

Today DDCreateSurfaceInVector appends to a cCheckedVector<DDSURFACEDATA> and fills the parallel DDSURFACEINFO vector. The current test creates 40 surfaces that way and checks that every record appears in g_SurfaceList exactly once, at its current address, with 42 entries in all. So moving a record already updates the list entry. That keeps the list correct, but anyone holding &vSD[0] from before the 40 creations now points at freed memory. The list is fine; the address a caller holds is not.

I want a dedicated container, cSurfaceVector, that allocates each record separately and hands out references through At(), so adding a record never moves the existing ones. Reserving capacity up front would be a smaller change, but it only works until someone goes past the guess. Moving responsibility onto every caller is worse. DDCreateSurfaceInVector and DDReleaseSurfaceVector need to take the new type. Every existing caller that passes a cCheckedVector<DDSURFACEDATA> has to switch to the new container, and I still need to check where those callers are. For a bad index I want At() to report the error and return the first record instead of crashing, in the same forgiving style as the checked vector. An empty container is still an open case: with no first record, At() has nothing to return, and I need to decide what happens there.

The first test should take the address of record 0 right after the first creation, add 39 more, and check that the address has not changed. It should also check that At(40) reports the error and gives back that same first record, that the list holds 42 entries, and that releasing the container brings it back to 2. The 2 are probably the fixture's own surfaces.

The move-tracking behaviour must not be lost, because other code can still keep records in a container that reallocates. A second test therefore uses std::vector with emplace_back and DDCreateSurface on back(), and checks that each record is listed once at its current address. It then walks the list the way a device reset does: inject a lost device, make it resettable, and expect DDRestoreSurface to return 1 with bLost set on every record in the vector. That shows the list is really used at the records' current addresses, not just counted. Each record is released on its own afterwards, and the list should end at 2 again.